When a view is re-rendered, or the user clicks somewhere that does not accept keyboard input, the keyboard focus is lost or ends up somewhere unhelpful. Typing should keep going to the right place: an open dialog's text input, otherwise the active list. Without that, keyboard users have to click back before they can type.

Right now BoundRenderer::render just realises the element tree into the host through its RenderContext and tracks whether theming has been applied. Nothing decides where the keyboard goes afterwards, so rebuilt widgets can leave focus nowhere. A press on a non-focusable area also leaves it nowhere. I'll add a public pressed(QWidget*) that Renderer<Msg> forwards to, so whatever filters mouse events can report the target. If nothing there takes the keyboard, it moves focus to the dialog input, or else the active list. I still need to look at which caller can hook the press.

After render I won't move focus straight away. The widgets built in this event-loop turn aren't shown yet, and calling setFocus on hidden widgets doesn't stick. So settle_focus_soon queues a single settle_focus_now, guarded by settle_pending_ so several renders in one turn collapse into one. Before rendering I record focus_before_ as a QPointer, because the old widget may be destroyed, plus had_focus_before_. The settle can then tell apart focus that the rebuild took away and focus the user never had.

Tests should pin down three things. Focus lands in the dialog input when a dialog is open. Otherwise it goes to the list. A press on a focusable widget is left alone.